The check-list line grammar is written only for play's check list: five bracket fields, with play's own name checks built into the parser, and a reader that gives up on the first line that is too long. osprel's server and local lists use the same directory and line rules but have four fields and read a field without its "[" differently, so today they would need a second copy of the grammar. I want one grammar that both programs share, with play's behaviour unchanged. A list that can tolerate an over-long line should be able to skip it and read on, not lose the rest of the list.

Today one parser owns everything. It holds the current directory, cuts a line into a name and five fields, and checks the file name, the package name and the package number. The reader next to it keeps a pending buffer and returns false as soon as the buffer would grow past kMaxLineBytes plus one byte for the carriage return. That is right for play, whose header says a too-long line means the whole list is refused. osprel's lists follow the same rules for empty lines, directory lines and the first "[", so the shared part is large, but they take four fields, and a field whose "]" comes without a "[" reads as empty there rather than as the text before the "]".

I want to split the code into three layers. A line grammar keeps the directory state and cuts a file line into views: the cut directory, the trimmed name, and up to kMaxFields field texts. It gives no meaning to any field. A small rules value gives the field count and how a field without its "[" reads, with one preset for play and one for the resource lists. play's Parser then wraps the grammar with the play rules and adds its checks on top. The other way would be to add an osprel flag to Parser, but that mixes play's package fields into a grammar that osprel does not interpret the same way. Passing the rules in keeps the differences in one place. The unsafe-directory skip belongs to the grammar, since both lists share directory lines. The file-name and package checks stay in Parser.

Line cutting moves into its own splitter so osprel can reuse it as well. The important difference is what happens to an over-long line. The splitter drops that line's bytes, marks it too long, and passes it to the callback at the next line feed, or at Finish. After that it carries on. TextReader keeps play's rule by returning false when the flag is set, so play still refuses the list, while osprel can skip the line and read on. The splitter still holds at most one line between pushes. Finish has to pass on a pending too-long line even when the buffer is empty, so its condition must test both the buffer and the flag.

Some edge cases. The grammar's Split returns views into the line and into its own directory string, valid only until the next Split, and callers must copy what they keep. A "]" before the "[" always reads empty under both rules. A directory longer than kMaxDirectoryBytes gives kTooLong and leaves the current directory as it was. Decimal fields need a shared helper that reports a field over kMaxNumberFieldBytes as too long, and play's package number and osprel's numbers can both use it. LineKind has to move above the grammar, and the kTooLong comment moves to Parser, where refusal is play's policy.

In the source file, Parser::Feed has to be rewritten in terms of Split, and the field cutting has to follow the rules' field count and missing-"[" rule. osprel's list readers probably need to move onto the grammar with kResourceListRules, and that code still needs a look. The fuzz target likely needs an entry for the new rules too.

Tests should show that play's output is unchanged: the same file lines, the same directories, and refusal on a too-long line. For the splitter, a line over the limit must come out once, flagged, across several pushes, and the lines after it must still arrive. Finish must report a trailing too-long line and must call nothing on empty input. For the resource rules, exactly four fields must be set, a field without its "[" must read empty, and the unsafe-directory skip must behave the same under both rule sets.